The board tool's message command needs to match a person the way users name them, using the person lookup in board/person_lookup.h, while also including board_folder.h. Both headers declare a PersonLookup type and a findPerson function in the same namespace, so they cannot be used together. The board hold's lookup needs names that no longer collide, with its behaviour unchanged.

Today BoardFolder::Hold::findPerson returns a PersonLookup. When decodeBoardNames fails it reports Unreadable and carries boardError_. Otherwise it collects every slot whose decoded name equals the stored name. No match gives Gone, more than one gives Ambiguous, and a single match gives Found when expected is 0 or equals that slot, or Moved otherwise; in those last two cases it also sets the Person. The free findPerson in person_lookup.h returns its own PersonLookup with an Outcome enum, so both names clash once the two headers meet in one translation unit. I rename the hold's side to PersonPlace and locatePerson. Its header comment already reads "Where a hold found a person", so the new name fits. It is also the narrower, board-internal API with few callers. Qualifying the names or splitting them into namespaces would ripple further than a rename.

The callers to update are locate and takeOwnFlag in the message code, and ScheduleEditor::load and save, including their switch cases. The rename changes no behaviour. Tests should still pin down all five results: Unreadable with the error, Gone, Ambiguous, Found when expected is 0 or matches, and Moved with the new slot. I also need to check that nothing else still uses the old names.